When a settings file cannot be loaded, the messages from ReadIniFile are too vague. A folder passed as the path is only reported as "not a file". An oversized file only says it is "too large", with no size and no limit. Users cannot tell what went wrong or how to fix it. The messages should name the actual cause, and for size problems give the numbers involved.

ReadIniFile checks the path in order. A missing file returns an empty document. Then it requires a regular file, so a pipe never blocks the open. It rejects a file whose QFileInfo size exceeds MaxIniFileSize. After reading, it checks the byte count again, in case the file grew in the meantime. A folder fails the isFile test, so it gets the generic "is not a file" text. Both size failures say only "too large". I want to test isDir before isFile so a folder gets its own message. A device or pipe still falls through to the generic one.

For the up-front size check I know the real size, so I can print it. I'll state the limit as "at most 1 MiB". That wording assumes MaxIniFileSize is 1 MiB, which I still need to confirm. After the read, the byte count only shows the file passed the limit, not its true size, so that message says "more than 1 MiB" instead. The XML loader and the control-character message in FromBytes get similar wording. Tests should pin down the folder message, the byte count in the first size error, and that a missing file still returns an empty document.